The tether test spells out the six motors of the simulation state by hand, twice, and other tests keep their own copies of the same list. I want every test to walk the motors from one shared source, so a test cannot silently skip or mistype a motor.

In zeroesTheMotorsEnergyCounters I build the same braced list of six motor pointers twice, once non-const to set energyUsed to 2.5 and once const to check it is back at 0 after postroenieKabelya. The rigid-body power test repeats that list, and the autopilot tests keep a private motorsOf helper that indexes a local array. Each copy can drift from the others. I iterate over flight::allMotors(s) from flightmath.h instead, which the other test files now use too. Its exact definition is something I should confirm, since I rely on a pointer-to-MotorState element type for the writing loop.

The const loop also needs that range to convert to const MotorState pointers, and I probably need a look at whether iterating a temporary range is fine there. The test's intent does not change. Every motor's energyUsed goes to exactly 0 while totalEnergyUsed stays 15, and allMotors must still cover all six motors so nothing slips out of the check.